The recent-files list reaches into the global application context on its own: adding an entry or refreshing the menu silently works on the one app-wide settings object, and the menu entries are addressed by hand-built text names such as "MRecent(2)". That ties the list to the whole app and lets a misspelt name fail silently. The list should work on whatever settings it is given, and its menu entries should be addressed by typed command identifiers. Refreshing the list should only set each entry's text and visibility, not decide whether an entry is enabled.

Today the recent-files code has two layers. The real work is in AddRecentFile(Settings&, text, id) and ShowRecentFiles(const Settings&). Next to them sit overloads that take no settings and just forward app().Settings. Inside ShowRecentFiles each row's menu name is formatted as QString("MRecent(%1)"). For each of the kRecentListed slots, an empty entry hides its item. A non-empty one gets the text "&n " plus the path with every '&' doubled, and is then both enabled and made visible.

The forwarding overloads are why the module needs the app context header at all. I want recent_files to depend only on the settings type and the shell, so those overloads go. Every caller then names the settings it means. In this test that is app().Settings, in the fixture's fill() and in each test body. It is more typing, but the dependency becomes visible and the functions can be exercised on any Settings. Keeping the overloads "for convenience" would keep the global coupling alive, so I would rather drop them.

The menu names move from strings to CommandId through RecentCommand(i), the same way the main window tests now use CommandId::Metric and MaxPointsCommand(4). A typo in a hand-written "MRecent(3)" would just address nothing and the test could pass vacuously. A typed id cannot be misspelt that way. The recording shell's menuText/menuVisible queries therefore need to accept CommandId. I still need to check the other shell implementations and callers. The main window test still looks actions up by the object name "MRecent(0)", so the id and the action's name must stay in step.

The behavioural change is the setMenuEnabled call. The old test disabled MRecent(2) "as after New measurement" and expected ShowRecentFiles to switch it back on. That means the list refresh quietly overrode whatever the command-state logic had decided. Whether a recent entry may be chosen belongs with the code that owns command enabling, probably the case-command update. The refresh should only set text and visibility. So I drop the enable call, and the test stops presetting the disabled state and stops asserting it is enabled. I need to look at where "New measurement" and similar paths disable these items, to be sure something still re-enables them when appropriate.

The edge cases stay as they are, and the tests should keep pinning them. Re-adding an existing entry moves it to the top. A fifth distinct file pushes the oldest into RecentFile[4], the slot that takes the entry falling off, while the shown list stays at four. Adding the same file twice changes nothing. A file entry (id 0) and a database entry (id 17) with identical text are distinct. Comparison is exact, so a case difference gives another entry. In the menu test, an '&' in a path must show doubled, an empty slot is hidden, and a slot after a gap still gets its own number ("&3 ..." for index 2). The last listed slot is hidden when empty.

Beyond this file, every other caller of the no-argument forms has to pass settings explicitly, probably the main window's open and start-up paths. The include of the settings header moves to its core location. The test should keep checking text and visibility through the typed ids and assert nothing about enabled state, since that is no longer this function's job.